The path of a website's Themes folder inside the container is spelled out by hand in several places: theme import, cleanup of unfinished themes, theme listing, theme saving and theme look paths. Copies have already drifted; one, for example, has no leading backslash. All theme code should get the website and theme folder layout from one shared place, so the layout is defined once and stays consistent.

This file keeps a private helper, themesFolder, which builds "\Website" + websiteID + "\Themes". ImportTheme uses it to reserve a "\TH" folder in that directory, and RemoveUnfinishedThemes uses it to find leftover "~TH" folders. Other theme code assembles the same string inline. ThemeFolderPath writes out "\Themes\TH" itself. SaveThemeFolder does too, with a literal 9999. ListWebsiteThemes starts with "Website" and has no leading backslash. Nothing ties these copies together. The website namespace in WebsiteLayout already owns Folder and PagePrefix, so the theme paths belong there as well, as ThemesFolder and ThemePrefix built on Folder. Here I drop the local helper and call website::ThemesFolder, which returns the same string as before, so the paths used for reserving and cleanup do not change. SaveThemeFolder switches to ThemePrefix and a named kThemeNumberRange. ImportTheme still passes 9999 to ReserveDir; it could use that constant too.

The one real change in behaviour is the listing path: it gains a leading backslash. I still need to confirm that FindFolders under the listing treats a rooted path the same way. A test should check that ThemesFolder("3") gives "\Website3\Themes" and ThemePrefix gives that plus "\TH". It should also check that an import reserves under that prefix and that RemoveUnfinishedThemes still finds and deletes "~TH" folders.